In Qt Designer, the math controls on a form, such as the edit and the memo, give no hint of whether they are bound to an interpreter. On the platform's own designer, a control bound to an interpreter shows nothing, while one without an interpreter shows its own name. That is how one tells at a glance that a control has lost its interpreter. We want the same cue in Qt Designer. It should hold when the interpreter is deleted from the form, when that deletion is undone, and when a control is renamed.

Today the plugin connects to each form window's widgetManaged signal and marks only interpreter widgets as designing. The controls never learn that they are in a designer. BindInterpreter searches outward through the parent widgets for a child with interpreterName_ and binds whatever it finds. The catch is that the designer does not destroy a deleted widget; it keeps it for undo. So after Delete, the interpreter is still a child of the form, BindInterpreter still finds it, and the control hears of no destruction.

My plan is to mark controls as designing when they become managed. The control takes its object name as its framework name. A name the framework refuses, which it signals with an Exception, is treated as no name. The control rebinds, and it follows objectNameChanged so a rename shows at once. To handle deletion I track a removed flag on the interpreter. I set it on widgetUnmanaged and clear it on widgetManaged, and in both cases I rebind every control on the form. BindInterpreter then skips a removed interpreter. I could rely on QPointer or the destroyed signal instead, but the widget is never destroyed. Checking isManaged from inside the widget library would tie it to the designer API, whereas the flag keeps the widgets free of it.

The test works on the form's edit and memo. First it checks that the edit is designing and its text is empty. Then it selects the interpreter and waits for the DeleteAction to become enabled, since that action follows the selection only after the event loop runs, and triggers it. After that it checks that the interpreter is no longer managed, that the edit reads "edit" and the memo "memo", and that renaming the edit to "total" shows at once. Finally, undoing through the command history must leave the edit empty again.